The word recognizer's setup still consults the VOXTRAIL_WORDS_MODEL environment variable when it is given an empty model folder. That makes library behaviour depend on process state, and tests must change the environment to exercise it. The variable should be honoured by the command-line tool, not the library.

Today the test calls CreatePocketSphinxRecognizer with an explicitly missing folder and checks that the error names both that folder and the pocketsphinx-en-us package. It then sets VOXTRAIL_WORDS_MODEL with setenv and calls the function with an empty string, expecting a null result and a package hint. That second part exists only because the factory treats an empty folder as "the installed model or whatever the environment names." A library entry point reading a global like this is hard to reason about. The test also has to mutate and restore the process environment, though only a non-fatal EXPECT sits between setenv and unsetenv.

I want the factory to work only from the folder it is given. The command-line tool should read the variable and pass the result in. So the environment half of this test goes away, leaving a comment that points to the WordsCli tests, while the explicit missing-folder check stays as it is. I still need to look at what an empty folder should mean once the environment lookup is gone. Probably it means just the installed default model. The tool's tests then need a case that sets the variable to a missing folder and checks that the message names that folder and the package.